In the lesson expectations, the builder that restricts a move to a given number of held cards is called `run`. The name suggests a card sequence rather than a count. The field it sets, `cards`, reads like a collection. Lesson scripts should read clearly as "any move, N cards, from here, onto there", with a field name that says what it holds.

Today `Expect` has a field `cards`, documented as how many cards the hand holds, with 0 meaning any number. It is set through `run(count)`. `ScriptedLesson::moveMatches` rejects a move when `want.cards > 0` and the hand's `getNumCards()` differs. The behaviour is fine; the vocabulary is muddled. `run` hints at ordering or sequence checks it never does, and `cards` as an integer field is ambiguous. I rename the field to `handSize`, which matches what is compared, and I make the builder `cards(count)`. Then call sites read like prose, and it sits alongside `by`/`byEither`. A field and a method can't both be named `cards` in one struct, so the rename of the field is required, not cosmetic.

Semantics stay identical, including 0 as "any". I update `moveMatches` and `runToTab`. Other call sites of `run(` or `.cards` probably exist in lesson scripts and still need a search. Existing lesson tests should pass unchanged. A small check that a three-card move fails an expectation of `cards(2)` would pin it down.